The benchmark that times flushing posted rows to Urls.cds charges the dataset path for work it doesn't do. Each row's strings are built and converted from UTF-8 inside the timed loop, so the figure includes conversion cost the reference measurement does not pay. The timing should cover only appending, setting fields, posting and the save, so both numbers are comparable.

In flushPostsMs the timed lambda loops over kReferenceRows, calls referenceRow(i), and runs QString::fromUtf8 on name, url, description, group and priority before each setAsString. That makes the measured span include row generation and five UTF-8 conversions per row. A handler in real use already holds its values as QStrings. The reference side, as I understand it, binds rows made beforehand. So the gap between the two numbers is partly just string construction, not the dataset's append/post/save path. The fix is to build every row's five QStrings before timeMs starts. I'll keep them in a vector of std::array<QString, 5>, reserved to kReferenceRows. The loop then only does Append, the five setAsString calls on fields 1, 2, 3, 5 and 6, and Post, followed by processEvents so the save runs. That needs the <array> include.

I'll keep the same field order and indices so the dataset calls inside the timer stay the same. A fixed array is enough since the field set is fixed. The setup sits after ds.Open(), which is outside the timer, so where it goes has no effect on the result. A check worth keeping is that the saved copy still holds kReferenceRows rows with the same values as before. The timing should now fall, or at least not rise, compared with the old loop.